The extension's Python names are declared as one long flat list of constants in the shared header. Client attributes, HTTP verbs, keyword names, header names and methods on other objects all sit side by side. Several names are confusing. kHttpGet is used both for httpx.Client.get and for dict.get on answers and headers. kInitiateMethod and similar names do not say they are dispatched through the client object. Please group the shared names by role and give the client's own operations clear names, so each call site shows what it invokes. Behaviour must not change.

Today the multipart upload path leans on flat names from the shared header. It reads a response's etag with headers.get through kHttpGet. It reads blk_size from the initiate answer with answer.get, again through kHttpGet. It passes headers through a bare kHeaders keyword. It calls kInitiateMethod, kFinishMethod and kAbortMethod on self. The listing and download code uses the same kHttpGet for both httpx.Client.get and for looking up a key in a dictionary. That is the core confusion: one constant spelled "get" serves two different protocols, and nothing at the call site tells them apart.

The header is being reorganised. Names shared across the extension move into pyutil namespaces: method, kw, verb, header, attr and op. The header aliases these namespaces into pelora, so call sites read method::kGet, kw::kHeaders, verb::kGet, header::kAuthorization and attr::kClient. Names that belong only to this client stay local, and operations dispatched through the object so that replaced methods are obeyed stay local with an Op suffix, apart from head, which becomes op::kHead. Those are kInitiateOp, kFinishOp, kAbortOp, kDownloadOp and the others. The httpx client calls get their own kClientGet and kClientStream. In this file, the dict lookups become method::kGet, the keywords become kw::kHeaders, and the three multipart steps use the Op names. I could simply rename kHttpGet in place. But sharing one constant between a dict lookup and an HTTP call is exactly what misleads readers, so splitting it by role is the point of the work.

Every string value stays the same: "get", "headers", "initiate_multipart_upload", "finish_multipart_upload" and "abort_multipart_upload". So the attribute lookups, and the fact that they go through self, do not change. The abort path keeps its PendingError guard and still rethrows. The other files that used the removed constants must all compile against the new names. I should still check that nothing else refers to kHttpGet, kHeaders or the *Method names. I should also check that pyutil/names.hpp really defines every name used here.

The tests should confirm that behaviour is unchanged. A multipart upload should still call initiate, finish and abort on the instance, so that monkeypatched methods are honoured. It should still read blk_size and etags correctly. It should still abort after a failure and re-raise the original error.